The CLI report sources each define a private alias called `Json` for nlohmann's insertion-ordered JSON type. The name reads as if it were plain `nlohmann::json`, and the alias sits in different scopes from file to file. I want one explicit, consistent name for the ordered type across the report builders and the methods runner, with byte-identical JSON output.

In the methods runner, `Json` is declared inside the anonymous namespace as `nlohmann::ordered_json`. `RunMethods` uses it to build the report, to stand in for a missing "methods" entry via `Json(nullptr)`, and to pick `error_handler_t::replace` when dumping. Readers can easily take `Json` for the unordered `nlohmann::json`, even though the key order of `design_valid`, `method`, `analysis` and `methods` depends on this being the ordered type. The report builders (`AnalysisReport`, `ToSpecReport`, `JsonReport`) use the same alias in their signatures. So I rename it to `OrderedJson` everywhere, in one pass, so the name states the guarantee.

I also move the alias out of the anonymous namespace to file scope, the same placement the other report files get. The helper files that keep local functions in an anonymous namespace get the same treatment. Repeating a using-alias for the same type at file scope is legal, so a header that probably declares it too will not clash. The underlying type does not change, so key order, the null "methods" fallback and the replacement of invalid UTF-8 all stay as they are. A test should compare the `--json` output before and after for both a valid and an invalid design, and check key order exactly.